The parser tests are not laid out the way the project's automatic formatter lays them out. Running the formatter over this file rewraps several spots: the lists of malformed documents in the focus-map and T3-map "empty map" tests, the alignment of trailing comments in the T3 reading-rules table, and the wrapping of the expected exec argument vector in the desktop-entry test. A format check that compares files against formatter output would flag this file, and every unrelated edit nearby picks up reformatting noise. Bring the file into line with formatter output without changing what any test asserts.

Right now the test bodies are hand-wrapped. In FocusMapParse.UnusableDocumentsGiveAnEmptyMap and T3MapParse.MalformedDocumentsGiveAnEmptyMap, the range-for lists of input strings are packed several per line. In T3MapParse.ReadingRules, the trailing comments on the expected T3Map entries are padded out to a column that is wider than the longest entry needs. The desktop-entry assertion on entry->exec breaks its std::vector initializer at an arbitrary point partway through the arguments. None of this is wrong as C++. It just isn't what the formatter produces, so the file stays "dirty" against it.

The cause is probably that the formatter's current settings, such as whether arguments get bin-packed and how trailing comments are aligned, do not match how these lines were written by hand. Whatever the exact option, the practical need is the same. The file should be exactly what the formatter emits, so a format check passes and later edits don't drag in whitespace churn. I could instead tweak the formatter configuration to accept the existing layout. But that would affect the whole project to suit one test file. Reformatting the file to match is the smaller and more honest move.

So the work is purely mechanical. I apply the formatter's layout to those spots. Once a braced list of C strings no longer fits on one line, it goes one element per line, which makes each malformed input easy to scan and diff on its own. The trailing comments in the expected T3Map shrink to one space after the longest entry, "mod+n", "Prev Thread". The EXPECT_EQ on entry->exec breaks after the first argument, and the vector's contents go on their own line. I have to keep every string literal byte-for-byte identical: the raw strings with embedded JSON, the escaped quotes and backslash in "quoted \"arg\" \\ $HOME", and the element order. Order matters for the exec vector comparison, and it matters for the failure messages the loops stream with << text.

The edge cases to watch are all about not altering content. A raw string like R"({"hotkeys":[{"key":"F13","app":"/a.app"})" is deliberately truncated JSON and must stay that way. The comment text in ReadingRules documents which binding wins and why, so only the whitespace before each comment changes, never its wording. Other files in the project may need the same pass if the formatter configuration changed, and that still needs a look, but this file should be self-contained.

No new test is needed. What has to hold is that the existing assertions are unchanged in meaning. Every input in both malformed-document loops still yields an empty map. The expected T3Map still has the same eight pairs, and t3CommandTitles().size() is still checked against 35u. The parsed exec vector still equals the same six arguments. Rebuilding and running the suite confirms nothing moved, and rerunning the formatter on the file should then produce no changes.